Several sources in the .orb reading and writing code, and in the files around it, do not follow one line-length and wrapping style. Some lines run past the column limit, while some short helper functions are spread over several lines for a single return statement. Reflowing the code to one consistent layout is wanted, with no change in behaviour, so that diffs stay readable and later edits do not carry unrelated whitespace churn.

In this file some lines run well past the column limit. These are the throw in addStructure that reports a structure chunk arriving before the collection chunk, the signature of write taking the collection and the sink std::function, the one-line lambda in encode that appends each piece to the byte vector, and the runtime_error in save that rejects data which is not an AnatomicalStructureCollection. The matching declaration of write in the header has the same problem. The other files being reformatted in the same pass are the container code, the tests, and the pairing and collection sources. There, short helpers like isTagChar, at, tagName and sameBits collapse onto one line, and long string concatenations are wrapped at the new limit.

I do the wrapping by reformatting the whole file, not by shortening the messages or renaming anything. The error texts are behaviour. The tests compare them, for example the "Cannot read 'x.orb': unsupported format version" expectation, and the header comment documents the "Cannot write '<path>': ..." form. So the split string literals have to join back to exactly the same text, with the break falling between concatenated pieces and never inside a literal. The declaration and definition of write must keep the same parameter types. A rebuild plus the existing test suite is the check here, and no new tests are needed because nothing observable changes.